The water grid tests are grouped under the suite name "WaterGridTest", and the "Test" suffix only repeats what the TEST macro already says. The suite should be named after the unit it covers, WaterGrid, so test output and filters read cleanly and probably match the naming other suites use.

Both tests in this file, the one checking that two triangles cover the terrain square once at water level facing up and the one checking that the wave maps repeat six times from corner to corner, sit in the suite "WaterGridTest". The bodies are fine. Only the first TEST argument is out of step. I rename the suite to "WaterGrid" in both places and leave the test names, assertions and comments alone, because behaviour must not change.

Nothing inside the tests uses the suite name, so they need no other edit. Anything that selects tests by name may still say "WaterGridTest", such as a gtest filter in build scripts or CI, or a list of expected test names, and it would then match nothing. I need to search the project for that string. Whether other suites already drop the suffix also still needs a look, so that the new name fits their pattern. A test cannot pin down a rename. The check is that both tests still compile, run and pass under the new suite name.